zembrik-batch shrinks the files given on the command line one at a time, on a single core, so big jobs take much longer than they need to on a multi-core machine. It should shrink several pictures at once, one per processor core by default, with a way for scripts to choose the number of threads. The result has to stay predictable. The bytes written must not depend on the thread count, the per-file lines must still come out in the order the files were given, and an interrupted run must never leave half-written output files.

Right now the command-line tool loops over its files and calls basBatch::ShrinkFile for each one. Each call gets a fresh PictureBox and writes straight to the output path. Right after each call the tool prints either the success line with source and target sizes or an error on stderr, and flushes stdout. Everything runs on the calling thread, so the tool uses one core however many the machine has. That is the whole cause of the slowness. Nothing is broken; the work is just serial.

The window run is getting a shrink engine, ShrinkEngine. It takes a Plan of source and output items plus a ratio. Workers load, reduce and encode into temporary files, and the owning thread renames them into place strictly in plan order. Its promises are exactly what the tool needs: the same bytes at any thread count, outcomes reported in plan order, and what is on disk after any stop being a prefix of the plan. I could spin up my own QtConcurrent map in the tool, but then output order, temporary files and the case where a later item reads an earlier item's output would all be solved twice, and differently from the window. One engine for both front ends keeps the "same engine the window run uses" claim true, so the header comment should now say that.

The tool builds a Plan. For each file, the source is basMain::JoinPath of the native-separator folder and the file name, and the output comes from basBatch::OutputPathFor, so the naming rule lives in one place. The run uses FailurePolicy::GoOn, because the CLI has always reported a failing file and kept going. The owner loop is Start, then Wait and Collect until Finished. Each outcome maps back to the argument text through its Index, so messages still show the path exactly as the user typed it. LoadError takes the place of the old result.Error. A SaveResult other than Ok keeps the SaveErrorText fallback to the generic Japanese message. Flushing after every line stays, so a script piping the output sees progress as it happens.

The new option is -j THREADS. It goes through the same parsing branch as -r and -o, so both "-j 4" and "-j4" work. A value that is not an integer, or is below 1, is a usage error (exit 2) naming the bad text. That is unlike -r, which clamps, but a thread count of zero or "abc" is surely a mistake, not something to quietly guess at. Leaving threads at 0 means the engine's default; from DefaultThreadCount that is probably one per core, though I should confirm the engine reads Threads == 0 that way. The usage line and help text need -j, a note that the files written are the same at any count, and a note that output appears in the order given and each file lands under a temporary name before being put in place.

Edge cases to keep in mind: two inputs with the same base name but different extensions map to the same output. The engine's readsOutputOf tracking and in-order renames should make the later file win, as it did serially. An input that is itself an earlier item's output must be read only after that item is in place; the engine handles that. Exit status stays 0 when every file was written and 1 if any failed.

The tests should pin down byte-identical outputs at 1 and 4 threads across JPEG, BMP and GIF inputs, odd names, a skipped item, and a 1×1 picture. They should also check that outcomes arrive in plan order and that no temporary files are left behind. For the tool itself, -j0 and -jx should be rejected with status 2, and the printed lines should follow argument order whatever the thread count.